The log parser cannot tell a sentence whose checksum was verified from one that carried no checksum at all. Without that, it cannot decide when a sentence it does not use (proprietary, AIS, an unknown type) deserves to count as a real sentence rather than noise.

Today NmeaFields holds only the split fields and their count. SplitNmeaSentence verifies a checksum when a '*' follows the fields, but when there is none it returns true without noting that fact. So once the fields are split, LogParser::Sentence sees a sentence with a good checksum and one with no checksum as the same. It also currently rejects proprietary sentences outright. I want the parser to count an unused but checksummed sentence (one starting with '!', a proprietary 'P' one, or a type ReadNmeaSentence reports as Other) as another sentence, and anything unvouched as a bad line.

The lightest fix is a boolean in NmeaFields, set by SplitNmeaSentence from whether the split stopped before the end of the string, with a HasChecksum accessor next to Count. I could re-scan the sentence for '*' in the parser instead, but the splitter already knows the answer. The flag is written on every split, because a sentence is split in one pass without clearing. Tests should cover a valid checksum giving true, a missing one giving false, and a wrong checksum still failing.